The function-key shortcuts (F5 to refresh the folder, F9 to close the view, F2 to browse for a folder) have no end-to-end check that a real key press reaches its command. The existing GUI tests send command events straight to the app, so a broken accelerator table or a focus problem could go unnoticed. We want a test that presses the physical keys on an open folder and confirms each command actually runs.

The current FrameTest cases drive commands by building events and calling app().ProcessEvent. That exercises the handlers but skips the path from a keyboard press through the frame's accelerators or menu shortcuts to the command. I want to synthesize real key input with wxUIActionSimulator, which needs the wx/uiaction.h include. The test opens a three-image folder, raises the frame and gives focus to the view, pumps events, and moves the mouse inside the client area so the window under test really has input. For F5 it creates a fourth JPEG from outside first and waits until view()->m_list holds 4 entries. For F9 it waits for the list to empty. For F2 it waits for a BrowseFolder entry in the RecordingShell event log. The browse is cancelled because no answer is queued.

Injected input is asynchronous, so each check uses PumpUntil with a 3000 ms ceiling instead of one pump. The F5 check is an ASSERT because the later steps depend on the view being live. Each failure message carries the key name so a miss is easy to trace. Window-manager focus is the fragile part. Raise and SetFocus help, but the test may still be timing-sensitive on headless setups. That is worth watching, but it should not stop us checking real keys.